The piece-colouring view does not reliably show the whole panel layout. Pieces can run off the edge or sit under the tool-tip label and colour sample at the top. The zoom is also not redone when the dialog is resized or maximized. The layout should fit fully in the free area and fill it on one side, at any window size.

Today Auto_Zoom takes a margin m of floor(h/20) and shifts the outlines by (m, m). It then computes the scale with myScale over an enlarged drawing rectangle and clamps it to 0.25, which looks arbitrary. The scale is never derived from the outlines' actual bounds, so nothing guarantees the layout fits. Nothing reserves the top band where the label and sample are drawn either. I will define the usable area once, as a free function Colouring_Area: the widget rect inset by 10 on the sides and bottom and 60 at the top. The view and tests can then share it. Auto_Zoom should union the outline bounding rects and fit them into that area with the existing ViewFit helper. It then translates by the fit offset divided by the scale, because drawn points are scale × p with the anchor at (0, 0).

There are edge cases to handle. With empty bounds or an empty area, the scale must be left alone rather than divided by. The PattSpline widget needs a resizeEvent that recomputes widgetRect and re-zooms when visible. I'm unsure whether repeated re-zooms stack translations correctly, but since the fit uses the current bounds each time it should. A test should resize the view to several sizes and check three things: the drawn bounds lie inside Colouring_Area, the area's top is at least 50, and one dimension fills over 95%. The old scale <= 0.25 check should go.